The main window has no way to switch the interface language between English and Hungarian. It also has no way to reach two other windows that the application needs. Users should be able to pick Angol (English) or Magyar (Hungarian) from the main window, and the two missing windows should be wired in like the existing ones.

TForm1, the QMainWindow subclass, already holds pointers to its child forms: Form2, Form7 and Form6, each forward-declared and set to nullptr. Its private methods Adatkarbantarts1Click, Lers1Click, Keress3Click and Nvjegy1Click probably hang off entries built in CreateMainMenu. There is nothing yet for language choice, and no handle for a TForm5 or a TForm8. I will follow the existing pattern. That means forward-declaring TForm5 and TForm8, giving each a nullptr-initialised member next to the others, and adding Angol1Click and Magyar1Click handlers. Forward declarations keep the header light, as they do for the current forms. Lazy nullptr members suggest the windows are created on first use.

The menu construction and handler bodies still need writing in the source file. The likely relationship between TForm5/TForm8 and the language or search work needs a look. The test runner is gaining a search-window suite. Tests should confirm that each language action switches the UI text. They should also confirm that the new form pointers start null and are filled only when needed, with no crash on repeated clicks.